When a capture file is replayed into a database, the times stored in error memory come from the recording schedule's tick. They should be the capture time of the record that actually produced the error. Error timestamps should match when the frame arrived in the capture. Callers also need to know whether the database file was created, even if conversion fails later.

Today the Pipeline owns a ManualClock that the decoder reads. The only place it gets set is inside takeTick, from localDateTimeOfUnixMicros(schedule.nextTickUs()). So any error the decoder records while processing a frame is stamped with the most recent or upcoming schedule tick, not with the record's own timeUs. Records that fall between ticks all share one tick time, and the first records before any tick probably get a default time. The fix is to drive the clock from the data. I switch the pipeline to a clock that takes capture microseconds and set it to r.timeUs right before handing the record to the receiver, for both port events and byte records. takeTick then only passes the tick time to recording.tick. I considered keeping ManualClock and converting each record to a DateTime myself. A clock built around capture time keeps that conversion in one place, and the decoder interface should not need to change.

Separately, I set result.created once the database is opened, so a later failure still reports that a file exists. Callers may need to check for that. A test should feed records with distinct times between ticks and check that the error-memory timestamps equal those record times. It should also check that created is true after a mid-stream error.